The 일일관리 window tests set up their own world: they pin today to a fixed date, open the farm, clear the date again afterwards, and read the stored 일일관리 work table back by hand. They also carry private helpers that render grid rows as text. The daily window is getting a third list, 휴약중개체, and its tests need exactly the same setup and the same readers. Move this groundwork somewhere shared so every daily-window test starts from one definition of "a farm on a given day" and compares the work table the same way, with nothing copied between files.

Right now DailyWindowTest derives from FarmTest. Its constructor calls setTodayOverride(kToday) and expects farm.open() to succeed, and its destructor resets the override with setTodayOverride(QDate()). Above the class sit two file-local helpers. rowText walks the columns of a Grid, prefixing bold cells with "*" and joining them with " | ". gridRows applies it to every row. In the print test, the contents of 일일관리 are read inline: a select ordered by rowid, seven columns per row, each row joined with " | ".

The daily window is about to gain a withdrawal option with its own six-column layout. Tests for that list will need the same fixed-today farm, and probably the same readers for the grid and the work table. Keeping everything local to this file means either copying it into another test file or piling every list into one file. So I'm putting the fixture into a shared header. A base class, which I'll call FarmOnADay, takes the date. It sets the override and opens the farm in its constructor, and it clears the override when destroyed. DailyWindowTest then only passes kToday up. The hand-written query becomes a dailyWorkTable() helper that returns the same joined strings. Moving the row-text helpers out of the file follows the same reasoning. I still need to check that whatever in this file calls gridRows still resolves once the shared header is included.

The base must keep the exact order of the old setup: the override goes in before the farm opens and before any window is built, because DailyWindow computes its header days from today() while it loads. The reset in the destructor must survive too, or a fixed date would leak into later tests. The work-table reader has to keep rowid order, all seven columns, and empty trailing cells, so a row like KR002's still ends in " | ".

There is no new behaviour here, so the existing tests are the check. The print test should still expect two rows in 일일관리 and the same two strings it expected before. Every other DailyWindowTest case should pass unchanged on top of the shared base.